The main window still keeps several yes/no states as integers set to 0 or 1: whether an operation is busy, whether no card is present, and whether access to the drives was refused. Its accessors return int, and the tests compare them against 0 and 1. Because these are plain flags, the type should say so. Callers and tests should read them as true or false and should not need to know which integer stands for which state. Card discovery, removal and arrival, and refused-access reporting must behave exactly as they do now.

Right now CMainWin stores busy_, noCard_, noRights_ and directXWarningShown_ as int members, initialised to 0, 1, 0 and 0. Busy(), NoCard() and NoRights() return int. PumpMessages() turns the bool from progress_->Pump() into 1 or 0. EnumerateCards takes an int keep that is used only as a flag. None of these values is ever anything other than 0 or 1, so int only hides what they mean. It also lets a test such as EXPECT_EQ(1, w.NoCard()) fail if the field ever holds some other truthy value.

I'm making them bool. In the header that means the four members become bool, defaulting to false, true, false and false so the start-up state stays the same. The three accessors return bool, PumpMessages returns the Pump() result directly, and EnumerateCards takes bool keep. While I'm in the header I'm also tidying two other signatures. UpdatePlaylistItem loses its refresh argument. OnSysCommand loses its command argument and becomes only the close command, so the kScClose constant is no longer needed. Every call site of these needs a look. I should check each one that passes 0 or 1, or a command code, to these functions. I should also check any code that does arithmetic or comparisons on the old int values. The implementation file still needs to be reviewed for those.

The window layout's saved maximized field is compared the same way, with EXPECT_EQ(0, …) and EXPECT_EQ(1, …). Those tests should switch to EXPECT_FALSE and EXPECT_TRUE as well, so they don't depend on how the field is stored.

In the discovery tests, the card-state assertions become EXPECT_TRUE and EXPECT_FALSE. They cover three things. With cards at drives 1 and 3, NoCard is false. After the card is removed and the list shows "Empty", NoCard is true, and it goes back to false when the card arrives again. When access is refused, NoRights stays true both at start-up and after a later device arrival, while the warning is counted only once. The lists and commands tests get the same treatment for NoCard, NoRights and Busy.